Every FontLibrary loads fontconfig's whole configuration and font list as soon as it is built. That happens on every run and in every batch worker, even when the fonts needed are always the same ones. Loading it is slow. A run whose font lookups were already answered on an earlier run should not have to pay that cost.

Right now the FontLibrary constructor starts FreeType and then calls FcInitLoadConfigAndFonts immediately. It throws if that fails, and the destructor always destroys the config. The substitution helper RequestPattern takes that config as a given. My plan is to remember fontconfig's answers between runs in a lookup file, with its default coming from DefaultFontLookupFile(), and to load the config only on first need through Impl::Config(). Request then becomes a member that calls Config() itself. Font::Impl's pattern is made only when a fallback lookup needs it. The destructor has to tolerate a null config. The constructor takes the lookup path, and an empty path keeps no lookups.

Stored answers go stale when fonts or configuration change. So the cache needs the paths to watch: config files and their folders, config dirs, font dirs, and the user font places that only get listed once they exist.

A test should check that ConfigurationLoaded() stays false for a run whose fonts are all already in the lookup file. It should also check that changing a watched path forces a fresh lookup.